Every board that is programmed today gets exactly the bytes in the hex file. We also need to give each board a few bytes of its own, such as a serial number or calibration values. The file itself must not be edited for each board to do this. Those bytes have to replace the file's bytes at their addresses, or be added where the file has none. They must be erased, written and verified like any other data and counted in the progress. If a byte lies outside the allowed range, the job must fail before anything is sent. The host must also learn when the board's bytes were sent and when all of them were acknowledged, so it can record the serial as used.

At present the job in runProgrammingJob knows only the file. run takes the path, opens the file and runs checkHexRecords over it. planPass marks the flash pages that the records touch. dataPass then sends one write or verify command per maxCommandData bytes of each record and updates the bar from a local sent/done pair. Nothing per board can get in. So the job has to take a byte overlay (address to byte, with an optional note) from the caller and treat it as part of the file in every stage.

The check comes first. An overlay byte beyond the allowed range must fail the job at once with "Board bytes refused", before the file is opened or anything is sent, so I test the overlay before opening. I also guard the opening with goingOn() so a refused overlay stops the job before the file is opened. checkHexRecords gets the overlay as a defaulted parameter. Where the overlay overrides an address, a record that conflicts with an earlier record at that address should not count as a fault. When the end record is reached, dataBytes must also count the overlay bytes that no record set, because the passes send those after the records. The total and the progress then stay right.

In planning, every page that holds an overlay byte is marked for erase. That covers overlay bytes at addresses where the file has no data.

In the data passes, I considered writing the overlay as separate commands after the file. That would mean writing addresses twice, and the verify pass would compare the file's old bytes. The better way is to patch data_ in place as each record is parsed, and track in a vector which overlay addresses a record covered. After the end record, only the bytes that were not covered go out. They are grouped into runs of consecutive addresses, each at most maxCommandData long. The per-command code is now needed in two places, so I move it into a dataCommand helper. Its bar, counts and references live in a small DataPass struct, and done stays a reference into summary_. The leftover overlay bytes are sent only if goingOn() and the last line read was the end record. Otherwise a pass that stopped early would send board bytes that were never planned.

The typed reports come from dataCommand, and only in the write pass. overlaySent() fires once, before the first command whose range holds an overlay byte. After each command is acknowledged, I mark its overlay bytes in overlayAcked_ and count down overlayLeft_. When the count reaches zero, overlayWritten() fires. If the job ends earlier, neither report fires beyond what has happened. An empty overlay has no bytes in any range and overlayLeft_ starts at zero, so neither report fires and behaviour matches today. The note goes out as a status line once, before the first data pass.

The header's comment and signatures need the overlay with defaults, so existing callers still compile. The test host needs boardOverlay, overlaySent and overlayWritten. Tests should pin down the following. An out-of-range byte is refused with no command sent. A byte inside a record replaces the file's byte in both write and verify. A byte outside every record adds to dataBytes, is sent after the records, and has its page erased. A record that conflicts with an earlier one at an overlaid address is accepted. overlaySent comes before the carrying command, and overlayWritten comes exactly once, after the last acknowledgement. overlayWritten does not come when the target refuses a command that carries an overlay byte.